The test suites have many small cases that each build the same setup, such as a ResponseSet, a table or a Brain, just to check one extra behaviour. That makes the suites slower and longer than they need to be. Closely related checks should share one test and one setup, and every behaviour should keep its coverage.

In the ResponseSet tests, UnknownPlaceholdersAndStrayPercentsStay and InsertedValueIsNeverRescanned each build their own set from a clock and a fresh Response. The second one only needs a working set and a keyword variable. The hour does not matter to it, because its output has no time placeholders. So I can fold it into the first test: I reuse the set built at 12:30 and the same `out`, set "keyword" to "%keyword%", add the line and take it. The earlier take has already emptied the candidates. I rename the test so its name covers all three behaviours, and I keep a comment saying an inserted value is never rescanned.

The assertions must stay exactly as they are: the first output is "%weather% 100% %hour %% 12% %", and the second comes out literally as "[%keyword%]%keyword%". The variable has to be set on the same set before the add. The same kind of merging is being done in the event, response and brain test files.